A view's bounds can only be moved, never resized, so its bounds always match its frame size. A view cannot draw at a scale other than 1:1 with its frame. The test exercises menus and submenus in a real window at backing scale 1x and 2x, and appears to need views whose content is scaled. A view should accept a bounds size different from its frame. It should then draw, and receive events, scaled by frame over bounds, and keep that scale when its frame changes, as on the platform.

Today bounds() returns boundsOrigin_ together with frame_.size, so only the origin is independent. I want to keep a scale factor rather than store a bounds size. That way setFrame can stay as it is, and the scale survives a frame change the way it does on the platform. bounds() then reports the frame size divided by boundsScale_, per axis. boundsScale_ defaults to 1,1, so every existing view keeps identical bounds. setBoundsSize will compute frame over the requested size.

A zero bounds size, or a zero frame when setting it, needs care to avoid division by zero or a zero scale. I should check that. The drawing transform and the event-coordinate conversion probably still need to apply the scale alongside the bounds origin. Bounds-change notifications should likely fire too, as setBoundsOrigin does. Tests should pin down three things. bounds() reflects the new size. Resizing the frame keeps the scale. A click lands at the scaled point.